The setup code for the main window, the overlay font and the help label carries small single-use helpers and locals that add indirection without adding meaning. There is a one-line wrapper that turns a control id into an HMENU. The device context is held in a variable only to be passed once. The client width and a colour value are each named once and then read straight back. Readers have to jump around to follow otherwise straight-line code. I want these spots simplified so each call reads in place, with no change in behaviour, window layout or appearance.

Right now `CreateChild` sends its integer id through `ChildId`, a helper used only there, to get the HMENU that `CreateWindowExA` expects. `BuildOverlayFont` saves the result of `QI_GetGLDC(Scene.GLView)` in `dc` and passes it to `QI_BuildGLfont` on the very next line. `ApplySkinAndColumn` copies `client.right` into `clientWidth` for two position calculations, and it names `skARGB(200, 255, 255, 255)` as `white200` for a single `skSetLabelFont` call. None of these names explain anything the expression doesn't already say, so I'm inlining all of them. This fits the simplification going on in the neighbouring files, which drop single-use helpers and let Windows macros stand in for custom ones.

I'm keeping `CreateChild` itself, because several controls share it. The HMENU cast stays exactly as it was, `reinterpret_cast<HMENU>(static_cast<INT_PTR>(id))`, only written inline. `client.right` works as a width because `GetClientRect` always reports left as zero, and that was already true of the old local. The label offset of 137 and the logo offset of 135 stay the same, as do the 150 and 350 vertical positions. The DC is still fetched right before the font is built, so nothing moves in time or order.

Nothing else should need editing, as long as `ChildId` has no other callers in this file. It sits in an anonymous namespace, so nothing outside can depend on it, but I still need to search the file before deleting it. There is no new logic to test. A check should confirm that the help label and the logo land at the same client positions with the same anchor modes, that each child keeps its id (for example by looking it up with `GetDlgItem` using `kHelpLabelId`), and that the overlay font still builds against the GL view's DC.